Setting the board's clock from a time server always reports through the time-server dialog's status form. Once the user closes that dialog, the upload has nowhere to report, so it cannot run against the main window. It also ends with the generic "Time & Date Uploaded." and never says which time was written or which server it came from. The upload should report to the dialog or, after the dialog is closed, to the main window. When a server is named, it should end with a line like "Time 17:00:00 29.01.14 uploaded from <server>.", so the user can see what the clock was set to.

Right now `uploadServerTime` comes in two overloads. One takes an `Operation` and runs a body that sets `Clock::FieldCount` steps and writes each register with `ServerTimePause`, stepping after each. The other builds an `Operation` with a fixed `StatusForm::dialog({Text::CheckPortAndSpeed})`. So the form is hard-wired and the completion text is always `Text::TimeUploaded`. The PC-time and manual-time uploads, and the info transfers, are moving to `BoardJob` descriptions. The server upload should match them, because the caller then decides where and when the job runs.

I'll replace both overloads with one function that returns a `BoardJob<NoData>`. It takes the form and an optional server name. A small helper picks the form: the main window's form, or the dialog's form with "Check COM port and Speed." on a failed check. The body keeps the same register loop. It now captures `fields` by value, because the job outlives the call that built it. The old lambda held a reference, which worked only because `run` was synchronous. When `server` is non-empty, I set `completionText`. It formats the fields as "hh:mm:ss dd.mm.yy" through a separate helper that reads them in Hours, Minutes, Seconds, Day, Month, Year order. It takes its wording from `Text::ServerTimeUploaded` via `textOr`, with an English fallback. That fallback is why this file needs the language header. An empty server keeps the plain "Time & Date Uploaded." ending, so callers that don't know the server behave as before.

My local `twoDigits` duplicates the one in the clock upload code. That one moves out of its anonymous namespace and is declared in the shared time-upload header, so I can drop my copy. Every caller of the old `uploadServerTime` overloads still needs a look and a switch to building the job and handing it to whatever runs board jobs. The new text id must exist in the texts table.

Tests should pin down several things. The job writes seven registers with the server pause and sends no "DLS". Nothing is sent after a failed check. The status form the helper returns depends on the flag. The completion line reads "Time 17:00:00 29.01.14 uploaded from X." for known fields. With no server, the ending is the default.